The address-text utilities have no way to read from or write to the clipboard. So the address bar and related code cannot paste a copied address or copy one out. We need a shared way to take clipboard text for use as an address and to put text back on the clipboard. Very long clipboard content should be ignored rather than pasted, since no real address is that long.

The address-string helpers work only on plain strings and have no hook to the platform clipboard. I'm adding a read helper and a write helper that take a platform::Clipboard reference, so tests can pass an in-memory clipboard instead of the real one. The header only needs a forward declaration of platform::Clipboard plus <optional>. The implementation includes the full clipboard header. The read helper returns nothing when the clipboard has no text. It also returns nothing when the text is longer than 999 characters, which means text shorter than 1000 characters comes through. That limit keeps huge blobs out of the address field. The write helper just forwards to setText. I keep it as a matching pair so callers don't mix helpers with direct clipboard calls.

The test should fix the exact boundary. It defines a small MemoryClipboard that stores an optional string and checks four cases. An empty clipboard gives nullopt. An ordinary address round-trips unchanged. Exactly 999 characters is still returned. 1000 characters is refused.